Races have no asteroids and no shots yet: nothing falls onto the track and nothing flies or hits anything during the player's step. The race should spawn asteroids and move, collide and clear projectiles each frame. That way the player meets hazards and shots as designed, and the race view shows them.

Today TPlayer::Advance moves the sprite, then blinks, tilts, runs the finish test, updates the rank and recomputes the corners. The comment names the asteroid spawner and shots as later steps still to arrive. I slot them in where they belong. SpawnAsteroids comes right after the base Advance, before BlinkStep. UpdateProjectiles, using the timing from Services, then CullProjectiles run after FinishTest and before UpdateRank and ComputeCorners. Projectiles then move and hit against the ship's outline from the last frame, which is where it was drawn, and are not tested against a freshly computed one. I update the comment to say this and to list the steps still to come: engine sounds, weapon and nitro.

Elsewhere, the race state gains a projectile table. StartTrack clears it, and Render draws the projectiles. Flow tests and the level-run test push AsteroidTimer to the int32 maximum so that random rocks do not disturb them. A test should check that the timer gates spawning, and that a track restart leaves no leftover projectiles.